When every non-fixed row is removed from a grid that had row selection on, the row-by-row removal mode turns row selection back on, but removing the same rows as one selection leaves it off. Both ways should end with the same grid options.

In RemoveRowSet, when row selection was taken off for the removal (TookRowSelect), the else-if branch puts goRowSelect back if TBaseGrid::FixedRows() < RowCount(). It also puts it back whenever RowByRow is set and RCount > 1, even when no non-fixed row is left. That extra case is the cause. It tried to mimic deleting one row at a time, where the last deletion supposedly never cleared the option. So the RowByRow flag ends up changing the grid's options, and not only how changed cells are reported. I am dropping that extra case so the restore depends only on whether rows remain past the fixed ones. The declaration comment on RemoveRowSet needs the same fix: RowByRow describes how changed cells are reported, not how the row selection is kept. The branch above it, the one that hides the selection, stays as it is.

The existing test that compares removal by selection with row-by-row removal should pin this down. Its setup should check that goRowSelect matches the RowSelect case before anything is removed. Then the two removal paths can be compared on their final options, including the case where every data row is gone.